The remote-connection dialog that dials the device through a Hayes modem reaches straight into the main window and the global Modbus link. It takes the phone number from the main window's settings, drives the modem dialogue itself on the GUI side, and closes the port on cancel. It should stop depending on the main window and on global link state. All line work (dialling, polling the answer, abandoning) should go through the session, so the port is touched from one place only.

Today TConnectModem is built from a TMain pointer. It reads main->settings for the number, and runDialogue fetches zrv::modbusLink().port(), makes its own ModemDialogue on that line, and runs exec(). Timer1Timer calls tick() every 20 ms, and Button1Click calls abandon() and closePort() directly. This couples the dialog to the main window and to global link state, and it runs serial I/O on the GUI thread. The rest of the windows are moving to a Session that owns the line and its I/O thread.

I'll have the constructor take a parent QWidget, the Settings, and a Session reference, and keep only the session. The session signals modemDialogueWanted when it has opened the port, which triggers runDialogue. runDialogue returns void now, because the outcome reaches the session by other means: accept on CONNECT, or cancelDial on cancel. Button2Click calls dial(Number->text()). Each timer tick calls modemTick(), which looks at the line once without waiting. A new DialResult slot handles modemResult: it stops the timer and shows the state text, then accepts on success or re-enables Button2.

Cancel keeps its m_cancelling guard around QDialog::reject so the close box behaves like Button1. The destructor and the forward declarations go, because nothing owned remains. The Terminal class builds and wires the windows, so the call sites move there. A test should check three things. A success modemResult accepts the dialog. A failure leaves it open with Button2 enabled and the state text shown. Cancel calls cancelDial exactly once.